The edge offset's apply adds and subtracts its margins from a rectangle's edges in plain int arithmetic. For a rectangle near the ends of the int range, this wraps around. The offset should hold each edge to the int range instead. Callers could then rely on it directly, rather than each keeping its own clamped copy.

Right now the offset's apply template does r.left += left_, r.top += top_, r.right -= right_ and r.bottom -= bottom_ in int. A rectangle whose edges sit near INT_MIN or INT_MAX overflows. Bevel's paint works around this with a private applyOffset helper that widens each edge to long long and clamps it with clampToInt. So the same operation has two behaviours depending on who calls it. The fix is to put the clamped arithmetic into apply itself, so every caller gets it. Bevel's paint can then drop applyOffset and call offset_.apply(r).

clampToInt lives in the canvas header today. This header needs it without pulling in canvas, so I'm moving it to core/rounding.h and including that here and in canvas. The template now assumes int members, so I'll update its comment to say so. A test should put a rectangle at INT_MAX/INT_MIN with non-zero margins through apply and check that each edge is clamped, not wrapped. It should also check that ordinary rectangles give the same result as before.